While the automatic layout is running, nodes keep moving under the cursor, so it is hard to shift-click or ctrl-click to build up a selection. The layout should pause while Shift or Ctrl is held and resume on release. Ctrl-clicking an unselected node should also keep the existing selection instead of clearing it.

The view owns its scene cache, commands, popup menu and interaction objects, but nothing ties the running layout to modifier keys. I want a small object, TLayoutHold, built with a reference to the view, that suspends the layout while Shift or Ctrl is down. I'm declaring it before FCommands, FMenu and FInteraction, so it is constructed before them and outlives them. They are probably what forward the key events to it. I'm exposing it only through a const LayoutHold() accessor, so the legend or status display can show whether the layout is held without being able to change that state. It probably still needs the key press, key release and focus-loss hooks wired in; losing focus while a key is down must not leave the layout paused forever.

In TGraphInteraction::LeftPress, pressing on an unselected node clears the whole selection unless FShiftClick is set. That means ctrl-click currently drops what the user has already built up. I'm adding FCtrlClick to that guard. Tests should check that ctrl-click keeps an existing selection, that a plain click still clears it, and that the layout resumes once both keys are released.